A folder pair can copy into the versions folder, `.tarnwell-versions`, and that should be refused. On Windows the check has to ignore case, because a pair naming `.Tarnwell-Versions` reaches the same folder there. On other path styles only the exact name counts.

The layout code only has the constant kVersionsFolderName and helpers such as versionsRoot that build paths under the target. Nothing answers whether a given folder name is the versions folder itself. The pair checks and the copy need that answer to keep a pair from writing into the place where replaced copies are kept. A plain string compare is wrong for PathStyle::Windows, where names are case-insensitive. I add isVersionsFolderName and declare it in the header. For Windows it lowercases each character of the name through unsigned char and compares it with the constant, which is already all lowercase. Using std::equal with both ranges makes a length mismatch return false. For other styles it stays an exact compare.

The callers that reject such pairs still need a look; this helper is just the shared test. A test should pin down these cases: the exact name matches on both styles, a mixed-case name matches only on Windows, and a longer name, a prefix or the empty string never matches.